DeviceWatcher still locks and waits with the standard library mutex and condition variable directly, while the rest of the code is moving onto the project's own platform locking layer. It should use that layer too, so all locking goes through one place, and its polling and shutdown must behave exactly as they do now.

Today the destructor sets stopping_ under a lock_guard on mutex_, notifies stop_, and joins the thread. Start calls PollNow once. The background thread then holds a unique_lock and loops on a predicate wait_for of interval. It unlocks around each PollNow and relocks afterwards. PollNow guards itself with pollMutex_. The platform lock is probably scoped only, with no manual unlock or relock, and its wait takes an absolute deadline rather than a predicate. So I can't keep the unlock and relock pattern. Instead, each iteration opens a scope and computes next from steady_clock plus interval. It waits while !stopping_ and WaitUntil reports a wakeup before the deadline. It returns if stopping_ is set, and calls PollNow after the scope closes.

A fixed deadline keeps spurious wakeups from shortening the interval. Checking stopping_ before the first wait means a stop flagged early is not missed. The period still restarts after each poll, as wait_for did. The header's member types for mutex_, pollMutex_ and stop_ also need a look. A test should check that destroying the watcher mid-interval returns promptly without another poll, and that polls repeat at roughly the interval.